The platform layer hard-codes the client's name "nebrisk". It appears in the log line prefix, the log file variable NEBRISK_LOG, the tray Id, the website data folders and the window class names. The application should supply its own identity instead. Existing players must keep their data folders and log variable, so the client's current values must not change.

Right now LogLine starts every line with the fixed text "nebrisk: ". RequestedLogFile reads the log path from the environment: on Windows it calls _wgetenv on the literal L"NEBRISK_LOG", and elsewhere it calls getenv with kLogFileVariable. So the platform code knows which product it belongs to, and the name is duplicated between the header constant and the Windows literal. The fix is to take both the program name and the log variable from the application's identity (AppIdentity). That lets the platform code be reused, and gives one place to set the names.

There are two edge cases. If programName is empty, I drop the prefix rather than print a bare ": ". If logFileVariable is empty, nothing is read from the environment. I move the wide-versus-narrow environment read into a native EnvironmentPath helper, so this file no longer needs #ifdef or cstdlib. The Windows side still has to read the variable wide, so a path in any script arrives whole. I also remove kLogFileVariable from the header and update its comments. The tray, GTK data folders and win32 window classes need the same treatment. A test should pin that the client's identity stays "nebrisk", L"Nebrisk" and NEBRISK_LOG, because the existing folders and the log variable depend on those exact names.